The port setup dialog accepts any absolute path as a COM port device. A regular file such as a passwd file, or a folder, is labelled "present" and gets stored as the port's mapping. Every later open of that port then fails in a confusing way. The dialog should label such a path "not a serial device" and refuse to save it, telling the user which port and path are wrong. A path that does not exist yet, such as an unplugged adapter's by-id link, should still be accepted.

Today the dialog's status label asks only whether the path is there, through `platform::DevicePresent`. `CPortMappings::CheckPath` looks only at form: the path must be absolute, have no control characters and be within the value limit. Nothing looks at what kind of thing the path names. I want one check that stats the path, following links, and gives back one of three states. A missing path is "absent". A character device is "present". Anything else is "not a serial device". The label and `CheckPath` both use this check, so what the user sees and what gets refused always agree. Following links matters because a by-id name points at the real tty node. Stating the link itself would wrongly reject it.

The test fixture has to change with this. `CScratchDevices::Plug` writes a plain file with one newline as the fake ttyUSB node, and under the new rule that would read as "not a serial device". I'll make each node a symlink to /dev/zero, which is a real character device, and keep the by-id link pointing at the node. That chain also checks that links are followed. The state label's minimum width has to fit the longer text.

The new test should type first a regular file and then a folder into COM2's row. For each it checks that the label reads "not a serial device". It then checks that accept shows exactly one box with the text "COM2: <path> is not a serial device." and that the dialog ends rejected. At the end, COM2 must still resolve to /dev/ttyS1, which proves nothing was stored.